The main window lacks several things the player needs. There is no mini player to stand in for it. Pictures and videos have no real window of their own. There is no A-B repeat. Minimising the window gives no scrolling caption.

Catalogue write failures are a problem too. Each one pops an error box, and a user can get several boxes for one action. Nothing tells them when the catalogue or record cannot be changed, and an unreadable record or an unsavable settings file goes unexplained.

The stored column arrangement should also apply the first time a catalogue opens.

Today the main window holds a bare QWidget pointer for the video window. It also owns a second MpvEngine kept in m_videoEngine. WiedergabeOberflaeche::showVideoWindow has to null-check that QWidget before showing or hiding it. Timer2 is a plain QTimer that gets a 500 ms interval in the constructor. Every KatalogController::schreibfehler goes straight to kit::Fehlermeldung with a string. So a failing bound edit is reported on every schreibfehler, and the user has no way to drop it. There is no mini player and no A-B control in the window. Playback state such as the pause symbol, countdown, captions and Timer3 therefore has nowhere else to go.

For the video window I want a concrete frmWinMediaPlayer created in the constructor and exposed through videofenster(). The widget pointer and the separate engine both go away. The window always exists, so showVideoWindow can drop its null check. Whether that window owns its own engine needs a look in frmWinMediaPlayer. The old header used the name frmWinMediaPlayer for a member, so I have to rename that member to make the class name usable. A forward declaration is enough here.

The mini player needs a narrow way back into the main window: showing it, ending the program, and asking whether it is in front. I make Ausgabebox implement IHauptfenster from frmMiniPlayer.h and override hauptfensterZeigen, programmBeenden and miniPlayerImVordergrund. I don't hand the mini player the whole Ausgabebox. It is created lazily and stays hidden after the way back, so miniPlayer() may return null. WiedergabeOberflaeche must check for that, and for visibility, before forwarding the pause symbol or countdown. Captions reset even when the mini player is hidden. The Timer3 forward starts or stops its Timer3 whenever the mini player exists.

Timer2 becomes a Laufschrift of kind Hauptfenster, carrying the title text "Klangtruhe-Player - Quarzwerk". The scrolling logic can then live in one place, probably shared with the mini player's caption. I keep the name Timer2 so existing callers that start and stop it still compile. The interval setup in the constructor goes away. A-B repeat follows the imgPause pattern: three buttons in imgPosAB, one visible per state (idle, A set, repeating). abSymbole syncs them from PlayerController::abZustandChanged. The play buttons become kit::ImageButton.

Write failures get a member handler, schreibfehlerMelden, which takes the jet::DbError. Two flags control it. m_schreibfehlerGemeldet suppresses repeats within one user action. m_schreibfehlerStumm silences the handler while closing, because the close question reports the failure itself. Where these flags get reset still has to be decided in the cpp. schreibschutzZeigen makes the bound editors read-only and shows lblNurLesen. That label goes into the status bar at index 1, hidden by default. Read failures get their own message saying the record is shown empty and read-only. A settings-save failure handler says once that changes last only until exit. m_spaltenPlatziert makes the first arrangement after a catalogue opens apply the stored columns, even when automatic arrangement is off.

Tests should drive the mini player and the video window through their own buttons in front of the real main window. They use real mpv engines with null outputs on generated WAV files in a generated catalogue. They should pin that hauptfensterZeigen restores the main window. Pause in either window should update both symbols, and the A-B buttons should step through their three states. A separate check should confirm one failing edit produces one message, not several, and that the read-only notice appears.